Two detector test files each define their own event sink that records which slots the detector reports as occupied. The virtual-liveness tests have one called `OccupiedSlots`, and the other test file has one called `SlotWatcher`. They are near copies: same locking, same arrival and removal handling. One has a fixed wait built in. The other takes a timeout and can also wait for the first pass. Keeping two copies in step is error-prone. I want one shared helper in the test support code that both files use, so a fix or extension lands in one place.

In the liveness test file, `OccupiedSlots` implements `DeviceEventSink`. `OnArrival` inserts into a `std::set<size_t>`, `OnRemoval` erases from it, and `OnFirstPass` does nothing. `WaitFor` blocks on a condition variable until the set equals the requested slots, bounded by the file's `kWait`. The other detector test has `SlotWatcher`, which has the same body. It also records the first pass behind the same mutex, offers `WaitFirstPass`, and takes the timeout as an argument to `WaitFor`. Apart from those extras the two classes are the same code. That duplication is what needs fixing.

I'll move `SlotWatcher` into the test support folder beside `sim_process.h` and `test_env.h`, in the `test` namespace. I'll use the richer version, because it is a superset of `OccupiedSlots`. Setting a flag on the first pass costs the liveness tests nothing, and both files then share one type. The alternative is to make the shared class default its timeout to `kWait`. I'd rather not: `kWait` is a constant of one test file, and a shared helper shouldn't assume one file's patience. Each caller passes its own timeout, as the other file already does.

In the liveness file, the local class goes away. A `using test::SlotWatcher;` keeps the call sites short. Both tests change their sink from `OccupiedSlots` to `SlotWatcher` and pass `kWait` explicitly to every `WaitFor`. That covers the waits for {0, 1} after the sim starts and the wait for the empty set after the signal. The second file loses its private class and gets the same include and using-declaration. Its calls already pass a timeout, so they stay as they are.

Some things need care. The `OnFirstPass` change is the one behaviour difference for the liveness tests, and it only sets a flag under the mutex and then notifies waiters, so it can't block the detector. Both tests still time how quickly the emulator is reported gone. That relies on `Change` notifying after releasing the lock and on `WaitFor` checking its predicate under the lock. The shared copy has to keep that exactly. The liveness file's `<set>`, `<mutex>` and `<condition_variable>` includes may now be unused, but I'll leave them unless that's certain. The shared header must include what it needs itself. The build's test sources need a look in case the header-only helper has to be listed.

No new test is needed. The existing ones pin the behaviour down: a killed or stopped emulator is reported gone within 1000 ms during the detector's 5000 ms wait, freed slots reach a waiting keyboard at once, and the other file's first-pass waits still return. If all of them pass unchanged against the shared helper, the merge kept the semantics.